Two places build the same raw X11 requests by hand. The activation code assembles a _NET_ACTIVE_WINDOW client message to the root window. Both it and KeepAbove::putBackOnTop repeat the configure-window call that stacks a window above its siblings. Each repeats its own flush. This duplicated XCB boilerplate should live once in the shared Xcb helpers, with unchanged behaviour, so further window-manager requests can reuse it.

Right now the activation path checks Xcb::windowManagerRuns. If a manager owns the selection, it fills an xcb_client_message_event_t field by field: format 32, type from Xcb::atom, source 2 for a pager, XCB_CURRENT_TIME. It sends that to the root with the substructure redirect and notify masks. Without a manager it issues xcb_configure_window with XCB_STACK_MODE_ABOVE. After either branch it flushes. KeepAbove::putBackOnTop repeats the same configure-and-flush sequence. I'll add two functions to the Xcb namespace. stackOnTop configures the window above its siblings and flushes. askWindowManager takes a request atom name and a fixed array of five 32-bit words, which matches data32 of a format-32 client message. It copies them in, sends to rootWindow, and flushes.

The fixed std::array fills any words callers leave out with zeros, so nothing is left uninitialised. The message is already value-initialised anyway. Flushing inside each helper lets callers drop their own xcb_flush. Both branches of the activation code still end with a flush, so behaviour stays the same. I'll name the pager source as a constant at the call site instead of a bare 2. The header needs array, and the source needs algorithm for std::copy. Existing tests should keep passing. Any new test would only pin down that the message content and target window stay as before.